The collect subcommand's option parser, ParseCollectOptions, has grown into one long function. It reads each word, applies it through a long if/else chain, and then checks which options clash, with a separate boolean kept only to remember whether --addr was seen. It is hard to read and sits badly next to the rest of the command-line code, which is being split into smaller pieces. I want it restructured so each part is short and reads on its own. Behaviour must not change: every option, every error message and the --help short-circuit should stay as they are.

Today ParseCollectOptions copies the connection into a fresh CollectOptions and walks the words. It splits --opt=value into option and value and defines a small `value` lambda that either returns the inline value or takes the next word, advancing `i`. It throws "needs a value" when no word is left. Then comes one long chain that handles --help/-h, --trace, --tcp/--com, --addr, --dir, --wait, --format, --decimal-card, --full-year, --cards and --cards-only, and throws "collect: unknown argument" for anything else. After the loop it returns early when help was asked for. Otherwise it checks the combinations: --tcp with --com, a missing --addr (tracked by `have_address`), --full-year without records, and --decimal-card or --full-year with a non-text format.

There is no bug here. The problem is that the function does three jobs at once: tokenising, applying options, and validating the combination. That makes it long, and the `have_address` flag is bookkeeping that only exists because validation is tangled with parsing. Nearby code is being split the same way. The collect call is being broken into argument building and reporting, and the CLI11 setup in main into a command-line struct with helpers. So this function should follow suit.

I'll keep the tokenising loop in ParseCollectOptions, because it owns `i` and the --opt=value split. I'll move the option chain into a function in an anonymous namespace that takes the word, a way to get its value, and the options, and move the post-loop checks into a second one. The value has to stay lazy. Flags such as --trace must not consume the next word, and --addr must only take one when it is actually parsed. So I pass a callable rather than a string. The lambda captures `i` and `words` by reference, so calling it through a std::function still advances the outer index. That needs <functional>. A template parameter would avoid the std::function, but a named type keeps the helper an ordinary function, and the cost doesn't matter for argument parsing.

To drop `have_address`, the check becomes `options.address == 0`. This holds because --addr goes through WholeNumber with a lower bound of 1, so a parsed address can never be 0. I still need to check that CollectOptions initialises `address` to 0 by default. If it has some other default, the check would silently pass without --addr. The help short-circuit stays as a guard around the new check call. Options that need a value (such as --dir or --addr) still take the next word whenever help is given, and an unknown word still throws before help is considered.

The error texts must carry over word for word, including "--tcp and --com exclude each other", "collect needs --addr" and the long --decimal-card/--full-year message. The check order also stays the same, so the first error reported for a combination of mistakes doesn't change. Callers see the same signature, so nothing outside this function should need to change.

Tests should pin the behaviour, not the structure. Missing --addr still fails with "collect needs --addr", and --addr=0 fails in WholeNumber, not as a missing address. --help with no --addr succeeds. --addr 5 and --addr=5 both parse, and a trailing --addr still reports "needs a value". A flag followed by another option doesn't swallow it. --tcp with --com, --cards-only with --full-year, and --format csv with --decimal-card each give their existing errors.